A walker now halts whenever a step would bring it closer to the vehicle while within kWalkerDistance. So a person who only passes in front of the vehicle, with their line never meeting it, can stall beside it. Walkers should stop only when the vehicle actually blocks their way ahead, and otherwise walk on.

In `advance`, each walker's next outline is compared with the vehicle. The step is taken only if the new gap exceeds kWalkerDistance or is no smaller than the current gap. That test looks at distance alone, not direction. A walker whose line runs past the vehicle's front, inside kWalkerDistance but never into the footprint, sees the gap shrink and freezes. It can stay frozen for as long as the vehicle stands there, which is not how a person behaves and makes scenarios stall for no reason.

I'll check the walker's way instead. I take the outline at walked_[i] + step + kWalkerDistance along its line and halt only if that outline meets the vehicle, meaning gapBetween is at most zero, so touching counts as blocked. If the vehicle is behind or to the side, the probe is clear and the walker goes on. When it walks on, the stored outline is rebuilt from walked_[i]. One thing still needs a look: what centreOf does when the probe runs past the end of the line. The header comment changes to match. Tests should show three cases: a walker crossing just ahead of the vehicle keeps walking, a walker whose line hits the footprint stops about kWalkerDistance short, and a halted walker resumes once the vehicle moves off.